The stock warning window builds its own status row: a stretched status label beside a progress bar capped at 260 pixels wide, with no text and starting at zero. That duplicates what other report windows set up the same way. It should use the shared report status row so the windows look and behave alike and there is less copied layout code.

TStockWarningFrm's constructor builds a QHBoxLayout by hand. It holds m_status, a QLabel named "StatusLabel" with stretch 1, and m_progress, a QProgressBar with maximum width 260, text hidden and value 0. The layout is then added to Body(). The stock list window is moving onto TReportWinFrm in ReportWinFrm.h, and that base probably offers a StatusRow helper that builds exactly this row. I want this window to use that helper too, so the row is defined in one place.

The smallest step is to include ReportWinFrm.h and replace the hand-built row with a call to StatusRow(this, m_status, m_progress) that fills in both members by reference. I am not rebasing the whole warning window on TReportWinFrm yet, because its conditions and buttons differ. I still need to check that StatusRow keeps the object name, width limit and text-hidden setting, since tests may look up "StatusLabel" by name. A test should check that the label exists under that name, that the bar is 260 pixels wide at most and starts at 0, and that Find still updates both.